Several client mistakes on the writable file server come back as 500 errors. Monitoring reads these as server failures. Examples are a PUT under a path whose parent is a regular file, COPY or MOVE onto an existing directory, PATCH on a directory, and PUT with a Content-Range header. The PUT with Content-Range is worse than a wrong status: it stores the partial body as the whole file, so the rest of the file is lost. A MOVE of the served root should also be refused. Each of these should get an appropriate 4xx response and leave the tree unchanged.

In this file, on_put checks only for a directory target, the upload setting, and whether a non-empty file may be overwritten. After that it streams the body into the target. A Content-Range header is ignored, so a PUT of bytes 0-4 of a ten-byte file replaces the file with five bytes. Partial writes belong to PATCH, which already reads an update range. So PUT should refuse the header with bad_request and say why, and not try to treat it as a ranged write. on_patch checks that the target exists and that upload is allowed, and it never checks for a directory. It goes on to parse_update_range and tries to write into a directory. For a directory I want method_not_allowed, placed right after the missing check and before the permission check.

on_move has no check against moving the served root. Moving it implies deleting it, which cannot happen, so an empty state.relative_path should return forbidden. Both on_copy and on_move ignore the Dispatch today. I want copy_path and move_path to receive state.user as well. Probably this lets those helpers log or decide per user when they map destination conflicts to 409. Their signatures need updating, and how they report a file-over-directory conflict still needs a look.

The 409 for a PUT under a regular file, and the separate treatment of malformed request framing, come from the upload code and error mapping outside this file. The test should cover each mistake over HTTP/1.1 and HTTP/2. Cases are COPY and MOVE onto a directory, MOVE of a directory onto a non-empty one, PUT and MKCOL below a file, PATCH on a folder, and PUT with Content-Range. It should then check that the file bytes, the folders, and the work files are unchanged. It should also check that MOVE of "/" returns 403.